The start-up now takes on the identity of the program folder's user when it runs as root on a folder owned by someone else. This test suite starts the program inside its own process, so under root it would lose root for every later test. It should skip cleanly in that case.

The slots in this suite run PenvaraProgram::run in the test process itself. Before it touches the program folder, run now asks RootStart::takeFolderUser to switch a root start over to the folder's user, and that switch is not undone. So when the suite runs with effective uid 0 and ProgramFolder::path() belongs to another user, the first start would drop root for the rest of the process. Every later test, and the cleanup of temporary folders, would then run as that user. The results would mean nothing.

I could guard each slot, or fork around every start. But one check in initTestCase covers the whole suite, and the root start on another user's folder probably gets its own process in the other test file anyway. The condition is ::geteuid() == 0 together with UserIdentity::folderUser(ProgramFolder::path()) != 0. A root-owned folder, or an ordinary user, still runs the suite unchanged. This needs unistd.h and the UserIdentity header. The behaviour to pin down is that the suite runs normally except under root on a foreign folder, where QSKIP gives the reason.